The image picker decodes every library photo at full size just to show a small thumbnail or a cropped upload. Camera-sized JPEGs waste memory and time this way. A JPEG should be decoded only as far as it is actually drawn. A file whose header reads but whose data is broken should still be listed, showing whatever decodes.

Today imageAtPath reads the file within kMaxFileBytes and hands it to gfx::decodeImage with kMaxPixelsPerSide. That decodes the whole JPEG into a full-size surface right away, even though the picker draws it as a thumbnail and the photo is later cut and scaled before sending. I can use the new gfx::decodeImageWhenDrawn instead. For a JPEG it keeps the bytes and builds the picture from the header's size, then decodes at a half, quarter or eighth when the picture is drawn smaller. Anything else still falls back to decodeImage. I copy the read string into it, since it keeps the bytes: `data` is const, so `std::move(*data)` copies it rather than moving it.

This changes what the picker lists. A JPEG with a good header but broken scan data now becomes an image instead of being rejected up front. Its undecoded parts come out transparent where decoding fails. The class comment and imageAtPath's comment need to say so. The size caps still apply at the header. Tests should check that a picture decoded when drawn has the same pixels as one decoded at once, across odd sizes.